When a run finishes with every company read but one or more industry listings unreadable, the closing question still reports companies that could not be read. It shows a count of zero companies under a separate line about the listings. That reads as a contradiction and buries the real problem. In this case the message should say plainly how many industry listings could not be read, point to the report file, and ask whether to open the saved file.

Today `NotAllReadQuestion` always builds its question from `kAskOpenNotAllRead`, which counts `summary.CompaniesNotOk()`. When `summary.listingsNotOk` is above zero, it puts the `kListingsNotRead` line in front. So a run where only listings failed produces a box that first says some listings could not be read and then says that 0 companies' information could not be read. That second sentence is true but useless, and it pushes aside the one thing the user needs to hear.

My fix is a separate branch at the top of `NotAllReadQuestion`. When `CompaniesNotOk()` is 0, it returns a new text that has the same shape as the company question but counts listings, filled with `Count(summary.listingsNotOk)` and `ReportFileName()`. I prefer a whole sentence of its own to tweaking the prefixed form, because a translator can keep it grammatical, and it keeps the same "see the report, open the file?" ending. The mixed case, where some companies and some listings both fail, keeps its current prefixed wording. This function is probably only reached when something went unread, so the zero-companies branch should mean at least one listing failed. That is worth confirming with the caller.

The test uses the project's fixture site with a listing-search fault, refusing `/search/qi/?ids=9050` with 404. It checks categories 0 and 32, saves to `s.csv`, and runs. It pins the exact text of the first message box, including the listing count of 1 and the `s.report.csv` path. That guards against the zero-company count creeping back. The test needs `QListWidget` and `QPushButton` includes for `lstCtgr` and `btnAction`.